Adding files can stall or store bad entries. A FIFO or socket whose name matches the media mask gets listed and probed, and the intake then waits on the FIFO until the probe's time limit. Names that are not valid UTF-8 are stored under a path that does not exist. Dropped links are dropped silently, and a chosen folder that is a link may not be followed. Only regular files with valid names should be taken. The rest should be counted in the intake notice, even when nothing else is added, so the user knows why files are missing.

Today `CollectFolderFiles` returns a sorted `QStringList` from `FindAllFilesLong(folder, mask, true)`. `CollectDroppedFiles` skips any dropped path that is a link, scans directories, and appends files whose extension is in the mask. Nothing checks what kind of file a matching name is. A FIFO called `Show.S01E06.mkv` goes into the batch like any video. With probing on, ffprobe opens it and blocks until its limit. A name with bytes that are not UTF-8 is decoded lossily, so the stored path no longer names the file. `MakeIntakeNotice(lines, duplicates, noMediaInfo)` has no way to tell the user any of this.

I want the collectors to return a batch that carries the files and a count of what was left out, split into "not a regular file" and "name is not valid UTF-8". That batch is what `AddFilesToList` receives, and its skipped counts feed `MakeIntakeNotice` as extra message lines. I could filter inside `AddFilesToList` alone, but the UTF-8 problem can only be seen where the raw name is still available. That is during the folder walk, or in a dropped URL before `toLocalFile()`. So the counting has to start in the collectors and travel with the list. The regular-file check still belongs at intake too, because a dropped dangling link or a FIFO chosen directly reaches it without a folder scan. Probably `ScanMediaFacts` needs the same guard, since a listed file can later be replaced by a FIFO.

Links need a rule. A path the user picked himself, whether a dropped file, a dropped folder, a folder chosen for scanning or a file from the open dialog, should count as what it points to, using the canonical path. Links met inside a scanned folder stay out, as the existing loop and "second link" cases expect. A dangling link has no canonical path, so it is passed on unchanged and then counted as not a regular file.

In this test file, `AddFilesToList` will now take the batch type. Its implicit construction from a `QStringList` makes brace lists like `{d}` or `{}` ambiguous, so the existing calls spell `QStringList{...}` explicitly. The notice test gains two columns. One new row has only skipped files: title "0 files added." and both skip lines. Another has every line at once, so the order is fixed as no media info, then not regular, then not UTF-8, joined by line breaks. The folder scan creates a FIFO, a socket and two raw non-UTF-8 names. It checks that the files stay {a, b, c, d} with two of each skip kind, and that a chosen folder link yields canonical paths. The `TempFolder` helper needs ways to make a FIFO, a socket and a raw-byte name, which I still have to add.

The dropped-paths test covers a folder link, a file link, a dangling link and links inside the dropped folder. The dangling one stays in the list as its own path. The open-dialog path resolves a file link too.

A new test runs the intake with ffprobe enabled on a FIFO, a socket, a dangling link, a directory and one plain file. Only the plain file is stored, and the notice reads "4 skipped: not a regular file." A batch holding only a FIFO plus two carried-over UTF-8 skips returns no result but still notifies. Finally the plain file is replaced by a FIFO, and `ScanMediaFacts` must record `FFprobeFailedText` instead of opening it. The whole test must finish within 10000 ms, which pins down that nothing waits on a pipe.